When a setup script or an installation record claims an absurd [GROUP] COUNT, such as 2147483647, setup and uninstall currently walk billions of group sections that don't exist. The program effectively hangs. It should instead stop after the last group actually present, still install or remove those files, and record the count as given.

Right now readScript takes [GROUP] COUNT straight from GetPrivateProfileIntA into setup.groupCount. It then loops over GROUP0, GROUP1 and so on up to that count, summing each section's COUNT; only the total is kept wide to avoid overflow. The uninstall side's readRecord does the same with uninstall.groupCount. With a count of 2147483647, each missing section still costs a profile lookup, so the loop never realistically ends. The count has to be bounded by the [GROUPn] sections that really exist. The bound should reach the last one present, not the first gap, because an empty group between groups or an empty first group must keep working. Setup still needs the raw count, since the record receives it and the other test expects the written record to say 2147483647. So I keep groupCount as read, add a separate groupEnd for iteration, and use that in the copy loops too, which still need checking. Uninstall can simply store the bounded value. The [DELETE] count and the progman REGISTER entries need the same bound.

In the sequence test, I extend the attributes-and-layout case with a script whose group count is 2147483647. It should behave like the other cases: files are found and installed, though replacing 16 characters also removes the character that follows "COUNT=2" in the script.